The sync dialog tests each rely on a button-click helper that one test support file defines and the others pick up through its header. The shared test helpers should have one clear home so any test can press a dialog button the same way and understand what the call does.

Right now ClickButton is defined in the screen-user support file and just posts BM_CLICK to the button's handle. The name hides that it is asynchronous: the click only lands when messages are pumped, which matters in tests like the one that records response times. That test clicks Button1, then later reads the list view and clicks Button2 inside OnSyncDialog. I am moving the helper into its own support header and naming it PostButtonClick so the posting behaviour is obvious at the call site.

Every caller has to include the new header and switch names: this test, the screen-user code, the background-run test and the schedule test. While I'm at it, the fixture's PumpUntil wrapper only forwards to PumpApplicationUntil, so I am dropping it and calling PumpApplicationUntil directly. This test's behaviour should stay the same: Button1 is pressed once, and the shown times are captured once, after the run ends.